Opening a damaged or hostile project file can leave the project inconsistent. When the graphics table is refused partway through, the graphic count and the file-information list no longer match the graphics actually held. The memory-usage update that runs after every open then fails with raw standard-library errors instead of the program's own message.

Some images are also accepted that the project cannot hold or save again: 8-bit blanks without a palette, animations with no frames, and frames that mix a shared palette with their own palettes.

Every refusal should reach the user in the program's words. The counts should always describe the lists. Anything that opens should be savable.

Today `ReadGraphicsTable` copies the directory entry's count into `project.GraphicCount` before it reads anything. It clears `project.graphics` only after finding the table pointer. It resizes the graphic file infos only when the whole loop succeeds. So any early return, whether from a bad table pointer or from a bad graphic in the middle, leaves the count at the header's value. Meanwhile the list holds either the old project's graphics or a partial set, and the file infos keep their old length. Whatever walks these lists afterwards, probably the memory-usage sizes, then indexes past the end. That is where the library exception texts come from.

I want the count and the file-info list to follow the graphics list on every exit path, not just the successful one. Putting an update before each `return false` is fragile, so I'll use a small local guard whose destructor sets `GraphicCount` from `graphics.size()` and calls `ResizeGraphicFileInfos` with the same size. The list itself must be cleared first thing, before the table lookup, so a refusal leaves an empty list rather than the previous project's. The old-format reader has the same problem and gets the same kind of guard, which also covers `FontCount`.

The second problem is graphics that read cleanly but have no form the project can hold. A blank 8-bit graphic is given a bitmap but no palette. I'll give it one black palette, set its palette pointer to 1 on the entry and on frame 0, and spend that palette's size as blank space too. An animation whose header says zero frames is refused today only for monochrome device images. Every size calculation and the compiler start from frame 0, so zero frames must be refused in every form.

Frames can also point into the graphic's palettes in a way the project cannot store. When there is more than one palette but fewer than there are frames, I'll expand the palettes to one per frame and renumber each frame's pointer. A pointer of 0 or past the list is refused. Each repeated palette goes through `view.Spend(PaletteSize)`, so the copies stay accounted for.

To make sure nothing slips through, I'll add a final check, `IsRepresentableGraphic`, that runs after any monochrome decode. It requires the following:

- a nonzero frame count, with at least that many frames and bitmaps;
- for 8-bit graphics, either one palette or at least one per frame;
- for monochrome graphics, each bitmap at least (height+7)/8 × width bytes, using frame sizes when animated.

It lives outside the anonymous namespace so the old-image path can run it over its upgraded graphics. That path also converts fonts one at a time, so an out-of-range font is reported by its number.

Blanks are made up rather than read, so their total is capped. Today the cap is the largest model's flash. I'll cap it instead at the flash of the model the reading settled on, via `GetFlashLayout`, and skip the limit when that returns 0.

The tests should check several things:

- An 8-bit blank now carries exactly one palette.
- Blank sizes that fit the old cap but exceed the image model's flash (the test comment puts it at 0x1FF4000 bytes) are refused with the graphic's number.
- For each refusal, in both file and device form, the graphics list, `GraphicCount` and the file infos agree afterwards, even when the project held more graphics before. The refusals to cover are a data pointer past the end, a table past the end, and an animation with zero frames.